PrintDrawingPdf reports success even when the PDF viewer, or the registered Adobe Reader, fails to start. The user already sees a launch-failure error in that case, so the method should return false. Callers must not treat the drawing as printed when nothing was shown.

PrintDrawingPdf has two launch paths. The preview path opens the PDF with ctx_.OpenDocument, or platform::openDocument when that is not set. The print path starts the reader with ctx_.StartProgram, or platform::startProgram. Both paths check the StartResult and show an error when started is false ("起動に失敗しました：" plus the path, or "アドビリーダーの起動に失敗しました"). Both then return true anyway. So a failed launch looks like a print to whoever calls this, while a missing PDF correctly returns false. The simplest fix is to return the started flag from the result on both branches. The error messages stay as they are. I am not adding a separate failure path, because StartResult already carries the answer.

The test fixture's StartProgram and OpenDocument stubs always report started=true, so they need a switch to answer false. The test should then confirm that each branch returns false and shows its own error text: once with the reader path and once with cbxPrev checked. Callers that act on the return value probably need a look too.